The Pack menu's "Create Packed MP3" on the Pack page and "Save", "Save as" and "Save Selection as" on the UnPack page are disabled placeholders, so nobody can write a packed MP3 from the app. These should work, and a rewrite should keep the source file's own option flags and honour the selected rows.

Today the track-list page only holds rows and cue data. The save commands need two more things from it. "Save Selection as" needs the selected track rows in ascending order. A rewrite of a packed file opened on the UnPack page needs that file's option word and its path, so the option dialog can be preset with the flags that only hold for that file. I'll give the page a selectedTrackRows() accessor that wraps the existing SelectedRows helper. I'll also store the option word and its source together, behind setOptionWord, with 0 and an empty path meaning tracks from plain MP3 files. Keeping them on the page, not in FormMain, ties them to the tracks they describe.

The edge case is clearing. When clearLists removes tracks, meaning anything other than ClearWhat::Cue, the word no longer applies and has to be reset. Clearing only the cue list keeps it. Whatever opens a packed file onto the page probably still needs to call setOptionWord, and that needs a look. Tests should cover the reset after a track clear, the kept value after a cue-only clear, and the ascending order of selectedTrackRows.